The test helpers carry a step that switches culling and depth testing back off after each test, so that later tests see GL's defaults. The fixtures now set up the start-up state themselves, so this step is leftover and should go from every teardown and from the shared helpers. The model-import fixture also has a special case so that it can leave a model file absent. That case existed only for the test about unreadable or empty model files, which is to be dropped. The goal is leaner, more uniform fixtures that are easier to follow.

Every fixture's `TearDown` calls `gltest::leaveStartUpState`, which disables `GL_CULL_FACE` and `GL_DEPTH_TEST` again. It exists only so that a test expecting GL's defaults is not affected by an earlier one. The render-pass fixture already calls `gltest::useStartUpState` in `SetUp`. I expect the other fixtures rely on whatever state the start-up path leaves, but I still need to check each one. If no test still needs the defaults, I will remove the helper from the helper source and its header. I will also drop the calls in this file's `TearDown` and in the other fixtures. The risk is a test elsewhere that quietly depends on culling being off. Running the whole suite in one process should show that.

The model-import `load` helper writes `text` to `path` only when `text` is not empty. That lets a caller leave the file absent. The only caller I know of that passes empty text is `UnreadableOrEmptyModelFileFailsWithOneLineNamingItAndRegistersNothing`, which tries both an absent file and a file holding only a comment. I am dropping that test, so `load` can always write the file and its comment can say so plainly. I still need to search for any other caller that passes an empty string. After this change, such a caller would get an empty file instead of a missing one.

In the player test I am rewriting the grid loop to run once per corner, 100 times. It adds a square on every fourth pass and derives each corner's offsets from the low two bits of `i`. Square `i / 4` sits at column `i / 4 % 5` and row `i / 20`. That matches the old `i % 5` and `i / 5` over 25 squares, and the corners come out as the same ±0.5 offsets. The multiset of expected corners must be unchanged, so the test's assertions still apply. These are 100 distinct corners and 50 triangles, with the player turned to face back.

The other files change along the same lines. The render-pass fixture moves its camera, light and model-matrix setup into suite setup, after the `ready` check. It also drops its check of the framebuffer binding. `heightInFile` collects heights and returns 0 when the file has no vertex lines. After this change, the import test must still load the player model cleanly. The render passes must still draw correctly with the state the fixtures set up for themselves.